Building the table of contents copies the whole bar list, steel bars included, even though the contents never read a bar. On a long list that copy is far more work than the sheet needs. The contents' build should work from a lighter copy of the list that holds no bars. It must keep every row's kind and printed height, so the page numbers it gives still match the list's pages, tall rows included.

Today BuildOnChoice hands every sheet the same copyingJob, and that job always takes own.rowCopies(). For the summary, joints and purchase sheets a full copy is right. The contents sheet only needs each row's kind, how many printed rows it takes, and for element lines the element itself. Copying the steel with each row is wasted time and memory. I'll give copyingJob an optional copier, a plain function pointer so the worker lambda can capture it cheaply. When it is set, RowCopies is built from the list with that copier; otherwise rowCopies() stays as it is. The contents build in BuildOnChoice passes a static contentsRowCopy. It copies an element line whole through CVes_SetupTableLine::copy, and any other row by plain assignment into a CVes_TableBaseLine. I'm assuming that assignment carries the type and row count but no steel. That, and the RowCopies constructor taking a copier, still need a look.

The risk is pagination. If a copied row lost its printed height, a row spanning several printed rows would count as one, and later elements would land on the wrong page. The test makes every other steel row five rows tall and requires more than two steel rows. It checks that each copy keeps getRows and getType, holds no steel, and keeps its element, with more than one element row seen. It then builds the contents, compares the shown rows with the build, and checks that the last element is not on page 1.